Some generated output needs German-formatted amounts without the dot thousands separator, for example where a field is read by a machine or a parser expects a bare number. Text pages also need fixed-width columns padded with spaces so they line up. Today neither is available, and each caller hand-rolls it.

GermanNumber turns integer units with a number of decimals into German-style text, probably with '.' grouping thousands and ',' as the decimal mark. Some outputs want the same comma decimal but no grouping. Rather than add a flag to GermanNumber, which every existing caller would have to pass, I'll wrap it. The wrapper calls GermanNumber and erases every '.' with std::erase, so the decimal part and sign stay exactly as formatted. That only works if GermanNumber never uses '.' for anything but grouping, which I should confirm. std::erase on a string needs C++20, so the build standard needs a look too.

For column layout I want a small helper that appends spaces until a page string reaches a given size. If the string is already that long or longer it stays untouched, with no truncation. Callers that build text pages can then use both helpers. Tests should cover amounts over a thousand, negative amounts, zero decimals, and padding when the string is shorter, equal and longer.